When tessel converts dialog resources for Windows (mode r, target w), GNU windres cannot compile the script it writes without hand edits. This is most visible in the tab bar, browser, list box and list view item lines, which end with no closing comma although more values follow on the next line. A second problem is icon names that windres does not read when they are unquoted. Users want a way to ask for a script that windres compiles as it is. The default output for the Microsoft resource compiler must stay unchanged.

The body reader writes a dialog item's line from Head plus whatever that item type needs. For TabBar and Browser the line is only Head(type), and it returns 14. The list box line finishes with font, number and header, and the list view line finishes with font and mode before the four numbers go on the next line. None of these lines ends with a comma. The Microsoft compiler apparently accepts that. GNU windres needs the comma before the values that follow, so these item lines break its parse.

The run settings are gaining a windres flag, set by a --windres long option and refused outside mode r or with a target other than w. So I'll add a small helper, OpenEnd, that returns "," when ctx_.settings.windres is set and an empty string otherwise, and I'll append it to those three kinds of line. The item lines that already close themselves stay as they are. A helper is better than hard-coding the comma, because the default output stays byte-identical. The returned sizes (14, 20, 26) describe the item data, not the text, so they don't change. Tests should pin down two things: the four item kinds with and without the flag, and that the list view's following number line is untouched. The icon file writer needs a matching change so that windres reads the icon names as quoted.